Several sources don't match the formatting style the project has settled on. Single-statement `if` bodies sit on the same line as the condition. Access specifiers aren't indented. Long constructor initialiser lines run past the column limit. The layout `Place` tables don't follow the formatter's packing. Running the formatter over these files produces churn, which buries real edits in review. The wanted outcome is that the layout tables, the window view tests and the password window come out exactly as the formatter would write them, with no change in behaviour.

Today the layout tables such as `kFrmSettings` and `kFrmpassword` list one `Place` per line. That is not how the formatter lays out a braced list of short aggregates. It packs them into aligned columns, two per row here. Elsewhere the code uses `if (cond) stmt;` on one line, an unindented `protected:` in the test fixture, and `explicit Check(...) : core::Window(...)` constructors that overflow the line. The cause is simply that these files were written or edited without running the formatter. So the fix is to run it and accept what it produces. I should not hand-tune the layout.

I could keep the one-entry-per-line tables by fencing them off from the formatter. The one-per-line form does read a little more easily for a layout table. But then these tables would be special cases every later edit has to respect. The formatter already lines up the columns, so each pair stays legible. I'd rather have one consistent style across the layouts file and the test tables like `kSampleTable` and `kTallTable`.

The risk is accidental semantic change. Each table must keep exactly the same entries, in the same order, with the same parent names, row and column numbers, spans and `Align` values. That includes `txtCOMPort`'s `Align::Left`, `cmdCancel`'s `Align::Right`, and the explanatory comment above `kFrmSettings`. In the password window, the early returns in `onGotFocus`, the key handlers and `ok()` only get split across lines. No test needs adding. The existing window view tests should still pass untouched, and running the formatter again afterwards should leave every file unchanged.